The command-line tool can only show image info and convert between formats. It accepts --settings but ignores it with a "not applied yet" note. There is no way to run the workbench's image operations, such as gamma and level, without the GUI. I want to open a file, run a named operation with the same settings the menu command would use, and save the result. Settings should come from the defaults, a vora.vrs in the current directory, a --settings file, and individual group overrides on the command line. I also want to write the current settings out as a .vrs file so one can start from the defaults. The help text is out of date and should list the formats now read and written.

Today main builds two subcommands, info and convert. Each gets add_common, which registers --settings with a help string saying it is "accepted; applied once settings files are supported", and --dark, which is also only accepted. The dispatch at the end runs run_info when info was chosen and otherwise falls through to run_convert. On the commands side, apply_common only prints a note when a settings file is given. The description also lags behind the readers: it says TIFF, JPEG, PNG, GIF and FITS "will be read in coming versions" and that saving writes only BMP or PPM. Meanwhile the --type help already offers PNG, JPEG and TIFF.

The core need is to make settings real. I want every subcommand to start from the same state the program starts from. In the commands code a prepare step does that: reset to the defaults, read vora.vrs from ".", load --settings and fail with exit 1 naming the file if it cannot be read, then apply each override in order. For overrides I am adding a repeatable --set KEYWORD=V,V,... option. Exposing each setting as its own flag would mean hundreds of options that drift from the file format. Instead, --set turns the spec into the settings-file line "KEYWORD V V ..." and checks it against settings_groups, so the keyword must name a group, there must be between one and the group's field count of values, and each value must parse as an integer or a real as its field requires. That reuses the file's own grammar, and the help text says the values follow the file's order.

With settings working, I can add an apply subcommand. It takes IN, OUT and OPERATION and saves as convert does. The operation list comes from apply_operations_help(), so main does not hard-code it. Gamma and level have a channel selector in their dialogs, so --channel takes all, r, g or b. An empty value keeps the settings, which means all for gamma and the settings file's choice for level. I also need a settings subcommand with a required --write, so users can get a complete .vrs to edit rather than writing one by hand.

Both convert and apply need --type, so I am pulling it into an add_type helper. Its help now says PNG 24-bit, and CLI::Range(1, 7) stays the same. The dispatch becomes explicit: info, then convert, then apply, and the fallthrough goes to run_settings_write. That relies on CLI11 requiring a subcommand, which I should confirm is still set where the app is built. The exit-status text gains "an operation could not run", and the description explains the order in which settings are read.

Edge cases: a --set without "=" yields no values and has to be reported, not accepted as empty. An unknown keyword should say so by name. Overrides are applied after the start-up file, so they win over vora.vrs. The --dark option still only gets accepted.

Tests should pin down several things. A missing --settings file exits 1 and names the file. --dark still works with info. A level run with --set lvl=... on a known 8-bit PGM gives exactly 32768 × b / 255 in the 16-bit output. Gamma with --channel r and straight segments changes red only. The old test that passed --settings x.vrs and expected success now has to expect failure.